The log window benchmark labels its sizes wrongly and carries some clutter. Its figures are computed in mebibytes, yet the header comment, the argument description and the printed lines say "MB". The synthetic deletion lines it writes embed what looks like one person's mount path, which has no place in a shared benchmark. Silencing standard error also takes a whole helper class when it only needs to stay off until the program exits. I want correct MiB labels, neutral sample lines, and simpler, permanent quieting of standard error, so the output is accurate and plain.

The benchmark builds a large log, opens it with "Show Log", and prints how long the main thread stalled and how much memory the window took. It reports these as fileMiB and peakMiB, and peakMiB is the rise in VmHWM, read in KiB, divided by 1024. The writer also fills the file in pieces of 1 << 20 bytes. So the figures are binary units, and "MB" in the header comment, in the argument description and in the two printf lines is wrong. I am changing each of those labels to MiB. I should also check that openLargeLog turns its megabytes argument into bytes with 1024 × 1024 rather than 10^6. The variable name can stay, but the units have to match what is printed.

Each sample line ends in ".jpg in /media/alex/SHARED/Photos/2025/Holiday". That is a personal-looking absolute path, and it does nothing for the benchmark. I am cutting it down to "in Holiday". This makes each line shorter, so a file of the same size holds more lines. The benchmark counts lines as it writes them and prints that count, so the report stays consistent. It does mean the line count, and probably the timings, will not line up exactly with runs made before this change. That is acceptable, because nothing asserts against fixed numbers.

QuietStandardError saves the old stderr with dup, points it at /dev/null, and puts it back in its destructor. In main, it is declared before the QApplication, so it is destroyed after the application object at the end of main. Nothing in main ever needs standard error again, though. Putting it back at scope exit only lets late output through, such as messages from teardown after the guard goes away, which is the noise the comment says it wants to avoid. So a class with a saved descriptor and deleted copy operations is more than the job needs. I am replacing it with three inline calls: open /dev/null, dup2 it onto STDERR_FILENO, and close the temporary descriptor. Stderr then stays quiet for the rest of the process.

One edge case: if open fails and returns -1, dup2 fails too and stderr is left as it was. The old constructor behaved the same way, so I am not adding handling for it. The fcntl and unistd functions are still used, so their includes must stay. The inline code has to run before QApplication is constructed so that Qt's startup messages are caught as well, and it keeps that position.

The benchmark asserts nothing, so what I need to verify is its output. Running it with the default arguments should print "MiB" in the log-size line and in the memory line, should show a line count above the old one for a 60 MiB file, and should leave nothing on the terminal from standard error, from startup through exit, while standard output still carries every figure.